Today the zip writer has no Zip64 support. It refuses any file of 4 GiB or more, naming that file in the error, and it refuses to add a member once an archive already holds 65,535 entries. Large or crowded archives therefore cannot be built at all. The writer should produce Zip64 records whenever an archive needs them. A 65,536th member should come out as a readable archive whose end record is Zip64 and counts every entry. Split (disk-spanning) archives are the exception: they should still refuse such input, with a clear reason, before any disk file is created.

Right now the engine throws EZipLimitError from PerformZip when a single input reaches 4 GiB, and it also throws when adding a member would push the entry count past 65,535. The existing tests pin that behaviour. One builds a sparse file of exactly 0x100000000 bytes and expects the message to contain its path, with the archive left unchanged. The other preloads an archive of 65,535 empty members, adds one more, and expects a throw with the bytes untouched. Once Zip64 writing goes in, both of these are expected failures that will no longer happen, so the tests have to change along with the engine.

For the member-count case I want the outcome itself checked, not only the absence of an exception. PerformZip should report 1 added. Then a fresh TUnZipEngine should read the result back, with Count() at 65536, EndCentral().Zip64 set and TotalEntries at 65536. Temp files should be gone as before. Reading through our own reader covers both the writer's record layout and the locator lookup in one go.

The sparse-file test still has value if I point it at spanning. Disks don't carry Zip64 records in this design, and only a new archive is split, so FilesList is the complete member set. That means the check can run before StartSpanning creates anything. The rule I have in mind is to refuse when the list holds 0xFFFF or more files, or when NeedsZip64Header holds for the largest file. The message will say "no Zip64 records on disks", and that phrase is what the test should match instead of the file path. The alternative is to discover the problem mid-write and clean up partial disks, which is messier. It would also leave stray split.001-style parts on failure.

So the rewritten test builds a TZipEngine with MultiMode set to mmBlocks. It expects the limit error and asserts that neither split.zip nor split.001 exists and that no temp files remain. The other suites, which read Zip64 output from Info-ZIP -fz, Python's forced Zip64, spanned -fz sets and SFX stubs, cover interoperability separately.